The desktop-session test helper hands back a bare process, and a test has to go back to the session object every time it wants that program's output, or to wait for a line, passing the process as a key. This is clumsy and spreads a lookup through every test. A started program should carry its own collected output and its own bounded wait for a line. The notifier test's dbus-monitor should also rely on the session bus from the environment rather than being given the bus address.

Today DesktopSession::start returns a QProcess pointer. The collected lines live in a private Program struct inside m_programs. Tests call m_session.lines(process) and m_session.waitForLine(process, prefix), and those search the list to find the matching entry. I'm making the started program a QProcess subclass that owns its lines and has waitForLine. Then m_programs holds these objects directly, start returns a pointer to one, and the lookup helpers go away. Handing out a pointer is fine because std::list never moves its elements. Subclassing keeps the readyReadStandardOutput connection and terminate/waitForFinished working unchanged. firstLine no longer needs the session, so it becomes a free helper. waitForLine keeps its 10'000 ms bound through QTest::qWaitFor and matches lines by prefix.

In the notifier test, sent() reads m_monitor->lines, and initTestCase waits through m_monitor->waitForLine. I'm also dropping the explicit "--address" argument. dbus-monitor probably picks up DBUS_SESSION_BUS_ADDRESS from the environment it inherits, which startDesktop sets, but that needs a check. The tray icon test needs the same switch. The existing waits for "signal " from dbus-monitor and "ready" from the StatusNotifier host should keep showing that output is collected and that the wait works.